The stock and takings screens draw their bar charts with a Qt Charts view and a helper that fills it. Drawing charts with many bars is heavy, and tests have to dig into chart internals to check anything. We want a lighter bar chart that the screens own directly and that tests can query plainly.

Today StockScreen holds chartSTanjeMagacina as a QChartView, and its RebuildChart passes that view to FlatBarChart::Show together with the values, the names and a label function. Chart() returns the QChartView, so tests have to go through FlatBarChart::Bars to reach the bar item, and through chart()->legend() to check that there is no legend. I'm replacing the member and the accessor's return type with our own BarChartView, forward-declared in the corvena namespace next to RecordSetModel. The screen then calls SetBars on it with the same arguments. The header no longer needs the QChartView forward declaration. TakingsScreen gets the same treatment, and so does the benchmark that builds a view directly.

Tests need to change with this. They should read Count, Value and Label straight from the view. They should check that ColorOf gives different results for two bars and still count the painted bars. The legend check can no longer go through Qt Charts, so it becomes a pixel check that the area above the plot is blank.